Several status colours, such as the worn-condition red on the plot condition bar, the daytime mark and the overview bar shades, are written as raw RGB triples in each place that draws them. They should come from one shared set of named colours so that changing a shade or keeping screens consistent happens in a single place.

Today PlotConditionBar clamps CoatCondi to the range 0 to kNewCondition for the fraction. When the raw CoatCondi is below 200 it sets the colour to the literal {255, 0, 0}. DayNightMarkColours returns {255, 128, 0} as the first mark when IsDaytime(hour) holds. OverviewConditionBar picks among three literal triples at the 200 and 300 thresholds. The same idea, a worn coat, is drawn red in two places with nothing linking them. So a tweak in one can quietly drift from the other.

I'll move these into palette constants, kConditionWorn and kDayMark, next to the overview ones. I'll keep each value exactly as it is now. The thresholds, including the check on the unclamped CoatCondi, stay untouched. The remaining literals, such as the grey and the night pair, stay inline for now. A test should pin down that each bar and mark still produces the same RGB values at 199 and 200, and for day and night hours.